The benchmark's claim about what the hours cost at the terminal is not trustworthy. It subtracts the median round trip of the plain seed terminal from the median round trip of the HELLO terminal. Those are two separate populations of punches, and a difference of medians is not the median of a difference. For the HELLO terminal I want to see when its seed reply arrives, when the HOURS frame arrives after it, and how long it waits in between for each punch. That per-punch wait should be what the summary line reports as the cost at the terminal.

Today the terminal thread sends each id and handles two cases. On the seed path it reads until it has at least three bytes and records the round trip in seedRtt. On the HELLO path it reads until the data ends with ProtocolExt::End and contains "HOURS", and records only that total in helloRtt. The closing printf then reports e.median - s.median as the terminal-side cost. That mixes two unrelated sample sets. It also assumes the HELLO terminal's seed reply arrives as fast as the seed terminal's, which nothing checks.

I want to measure it directly inside the one HELLO read. The predicate given to readUntil already sees the growing data, so I make it capture t and record the elapsed nanoseconds the first time the data holds a reply. I take "a reply" to mean at least three bytes whose first byte is not ProtocolExt::Start, so that an extension frame arriving first is not mistaken for the seed reply. For each punch I then push three values: the total into helloRtt, the reply time into helloReply, and total minus reply time into gap. Diffing separate medians after the fact cannot recover that per-punch gap. The summary gains two lines, send to seed reply and seed reply to HOURS, and the "hours add" line reports g.median for the terminal side. The store side, b.median - p.median, is left as it is.

One edge case needs care. If the predicate never records a reply time before HOURS completes, for example because the data starts with a Start byte, replyNs stays at -1. The recorded reply time and gap would then be nonsense. When I run this I should confirm that every HELLO sample got a real reply time, and that the reply median on the HELLO path is close to the seed terminal's median. That agreement tells me the first-byte test picks out the right frame. The gap values should never be negative and should stay below the matching total.